The main window exposes its shared state as public data members: HaveSchedules, ScheduleListStale, SelectedSchedule, SelectedTeam and ShownScheduleList. Any code, tests included, can read or overwrite them freely. Schedule-list state such as staleness and the selected schedule and team belongs with the schedule list view, not the window. The main-window tests should reach this state through the window's and the view's own interfaces, so the state can be reorganised without tests poking at raw fields.

At present TVelmarCalendarForm keeps the shown-schedule list, the have-schedules flag, the schedule-list stale flag, the selected schedule and team indices and Use24HourClock as plain public members. The header is being reworked. Those members go away and the header now includes mainwin/TMainView.h instead of declaring tViewKind itself. So this test file stops compiling wherever it touches the old fields. The schedule-list state moves behind ScheduleListView(): Stale() reports whether the list needs a refill, and Filter() carries SelectedSchedule and SelectedTeam. The window keeps HaveSchedules() and ShownScheduleList() as read accessors, plus SetShownScheduleList() for writers, as the list-view tests use. I prefer accessors to friend access or keeping the fields public. The view is the only thing that should flip staleness or reset the filter when it is rebuilt.

In this file I add an include of mainwin/TScheduleView.h, because calling ScheduleListView()->Stale() needs the complete type and the form header only forward-declares TScheduleView. The close test still pins down the fresh-window state: schedules present, list stale until first shown, and no schedule selected (-1). The load test checks ShownScheduleList() against the prefs file. The expectations themselves do not change; only the way the tests reach the values does. The other test files need the same treatment.